Taking the run timestamp calls POSIX time routines (tzset, gmtime_r) directly. That ties this file, like the code-page handling, to one kind of system and keeps the program from building elsewhere. The timestamp should be read through the platform layer, and the recorded values should stay the same.

Right now take_run_timestamp calls tzset, reads time(nullptr), breaks it down with gmtime_r into a struct tm, and then corrects the fields itself: 1900 added to tm_year, 1 added to tm_mon. gmtime_r is POSIX-only, and the codepage code is already being moved off iconv and locale_t onto calls from platform/platform.h. So I'm having this file use the same header's utc_now, which returns a CalendarTime. I'm not adding an #ifdef inside this function, because that would spread per-OS code across the program again.

The main risk is getting the offsets wrong. CalendarTime has to hold the full year and a month counted from 1, because I now copy year and month straight across with no adjustment. It's worth checking that utc_now really gives UTC, as gmtime_r did. The tzset call goes away, and that is fine because gmtime_r never used the local timezone. Each field is still cast to uint16_t or uint8_t, and the last field is still 0. A test should compare the stored RunTimestamp with a known UTC time, for example in January, to catch an off-by-one in month or year.